Names in ZIP archives made on Linux come back garbled. When a member lacks the UTF-8 flag, the reader decodes its name as code page 437 even if a Unix archiver wrote it. Info-ZIP's zip on Linux stores file names byte for byte, so a name like "caf\x82.txt" turns into something else. A Unix-made name should come back as its stored bytes. Names from MS-DOS and Windows archivers should still be decoded from their OEM code page.

In ZipReader::ParseCurrent, a name with the UTF-8 flag is cut at its first NUL and kept as is. If the flag is missing and no Info-ZIP Unicode path field applies, the name goes through Cp437ToUtf8 no matter which host made the archive. That decoding is only right for MS-DOS and Windows archivers. Unix ones write the file name's raw bytes, which on Linux may be any bytes at all. The writer is also starting to store non-UTF-8 Linux names without the flag on a Unix host, so the reader has to return those bytes unchanged. The way to tell is the upper byte of "version made by", p[5] in the central record. When it equals 3, I keep the bytes. Any other host still gets code page 437. The UTF-8 flag and the Unicode path field still take precedence.

The member name is then no longer guaranteed to be UTF-8. The header comments on ZipMemberEntry::name and on naming need to say so. The test should check that an Info-ZIP-made name with bytes like 0x82 and 0xE9 comes back exactly. It should also check that a Python archive with create_system forced to 0 is still decoded from code page 437.